The test names in the computer-control battle tests are short Lithuanian phrases such as ZvalgymasSustojaPrieSienaIrDrauga or Po40SekundziuSaunaISiena. In test output, failure reports and filter expressions they mean little to anyone who does not read Lithuanian, and several do not say what is being checked. The comments in these tests are already in English. Each suite and test should get an English name that states the behaviour it covers. The test bodies and their checks must stay exactly as they are. The related tank, battle and drawing test files are being renamed in the same way.

The file sets up a fixture alias, Kompiuteris, for MusioTestas and runs its TEST_F cases on it. It also has two plain TEST cases in a suite called Armija. The names are compressed Lithuanian, some with bare numbers in them, such as DraugasArPriesasPagalRiba5 and SienosSuvisTikPo40IrBeSovinioOre. The comments inside the tests are already English, for example "Looks run left, right, down, up; an enemy up overrides one to the left." So the only barrier left for a reader of the test report is the names. The same is true of the sibling test files, which get the same treatment: Tankas becomes Tank, Musis becomes Battle, and Piesimas becomes BattleDrawing.

I rename the alias to ComputerControl rather than something like Computer. The tests are about how the computer drives a tank: it looks, turns the turret, fires, wanders, and leaves the player's tank alone. A name that says control fits that better than a literal translation. Each test name is rewritten from what its body actually checks, not translated word for word. The "Riba5" case becomes FriendOrFoeByTheArmyNumberBoundary, because the number 5 is the split between the armies that Numeriu also uses with n <= 5. The 40-second cases spell the number out and name the condition: the hull-axis look ending at a wall, and having no shell in flight. ZvalgymasSustojaPrieSienaIrDrauga becomes LookStopsAtAWallOrAFriendOrTheEdge, because the body also checks the look ending at the edge, where matomasLangelis equals the tank's own number.

For the two plain tests, I use the class name KArmija as the suite rather than an English word. They exercise KArmija directly, without the fixture. Naming the suite after the class keeps them grouped with the type under test. For some tests about one specific method, I keep that method's Lithuanian name inside the English test name, as in SukurtiCentresTheTanksOnTheirRow. Sukurti is the identifier a reader would search for, so translating it would break that link. The tank file does the same with SukurtiNumbersAndFacesByRow and EitiStepsInTheMovementDirection.

A few constraints apply. Test names within a suite must stay unique, and they do. The KArmija suite name must not collide with a fixture-based suite of the same name, and none exists. KArmija is a suite string for gtest, so the generated test class names do not clash with the real class. Local helpers such as Numeriu, Z, Perkelti and Uzmurinti, and the MusioTestas base, keep their names. Only the labels gtest reports change.

Outside this file, anything that refers to tests by name could break without warning. That includes CI scripts, --gtest_filter patterns, documentation listing test names, and lists of disabled or expected-failure tests. These still need a look, because a stale filter would simply match nothing. The other renamed test files have to land together with this one so the naming stays consistent across the battle tests.

There is no behaviour to pin down with new tests, since every assertion and setup line stays as it is. The check is that the suite builds and runs the same number of cases as before, all passing, now listed under ComputerControl and KArmija. Diffing the list from --gtest_list_tests before and after should show only name changes, one for one, with no case lost.